When the Bayesian sampler has run, the calibration window's parameter plot still gives no view of the posterior itself. A user wants to pick any parameter, including the error model's, and see a histogram of its draws on the scale it was sampled on, plus the 5, 50 and 95 % values, so they can judge how well the record constrains it. Logged parameters need bins of equal log width, and the reservoir count needs one bin per whole number. Draws that are not a number, or not positive on a log scale, must be left out.

The posterior summary lives beside the sampler, and the window only turns draws into series and accessible text. So the binning and quantiles can be pinned with cases worked out by hand, without any chart. The rules come from the declared contract. Bins have equal width in the sampled coordinate and run from the least kept value to the greatest. Quantiles take the smallest sorted draw whose cumulative share reaches p, the same way the predictive band takes them.

The cases are chosen to hit every branch. A linear set with a NaN checks that the NaN is dropped. It also checks that the greatest value, 4, lands in the last bin through the clamp and not in a bin past the end. A log set with 0 and −1 checks the positivity filter and edges at 1, 10, 100 and 1000. Those edges come back through exp(log), so I compare them with a relative tolerance rather than exactly. The shares expect 100 in the third bin, which depends on floor at an exact decade edge. For the reservoir count, 2.6 rounds to 3. The bin count then comes from the range, not from the 25 passed in, so an empty middle bin appears. When every draw has the same value, the linear scale gets a single bin of ±|v|/20 around it.

The quantile picks are worth checking with four values. At p 0.05, ceil(0.2) gives the first draw. At 0.5 it gives the second, and at 0.95 the fourth. Finally, a log input whose only value is NaN must give no shares and a NaN median. The window relies on that to read "no draws" and not to index an empty histogram.